The monitoring assessment decides whether a chain is trusted from the TLS library's own flags, not from the trust profile the user has selected. As a result, a plugin can report "trusted" or "not trusted" differently from the diagnosis and the JSON output, which follow the selected profile. The critical message should give that profile's reason for refusing. When a chain only verifies after the missing intermediate is fetched, the OK summary should say so instead of a bare "trusted".

In `assess`, `verifies` is currently `d.trust.trusted || d.trust.trustedAfterFetch`. Yet `trusted` uses only `d.trust.trusted && hostMatches`. So the critical check (which accepts a fetched intermediate) and the OK summary (which ignores it) already disagree with each other. Neither one looks at `d.judgement`. The diagnosis header now declares `isTrusted(const CheckDiagnosis&)`: the selected profile's verdict, falling back to the library's verdict with the fetched intermediate when no profile judged. The JSON writer and the chain's `isTrusted` use it too. I'll route `verifies` through that same function rather than recombining the trust flags here, so every output agrees. `trusted` then becomes `verifies && hostMatches`.

For the critical message, I'll take `d.judgement.selectedAnswer()`. If `answer.judged` is set, I use its `reason`. Otherwise I fall back to `d.trust.text`, because a check with no chain has no judgement. In the OK summary, a chain that is trusted but needed a fetch should read "trusted after fetching the missing intermediate" in every profile. That flags it even when the browser profile accepts it, since other clients fail on it. Tests should pin down three things. A fetched-intermediate chain under the browser profile passes with that wording. A profile refusal, such as a DSA leaf, produces "not trusted: " followed by the profile's reason. With no judgement, the library's trust text still appears.